A staging entry keeps its staged bytes as three loose fields: a temp path string, a slot index into the temp registry, and a memory handle for a check's bytes. Whether the temp file still exists is inferred from whether the path string is empty, and the code that renames it clears the string by hand. It is easy for these fields to drift apart, leaving a registry slot or a file on disk that no longer matches the path. The wanted outcome is that each entry owns its staged bytes as one object. That object should know its own path and whether it still exists, and it should be given up cleanly when it is renamed into place. Commit, backup and in-place overwrite must behave as they do now.

Today an entry in file_staging carries `temp`, `slot` and `memory`. back_up and the in-place branch of put_in_place open `e.temp` to read the staged bytes. The rename branch calls `sys_ops().rename` on `temp` and `target` and then clears `temp` when the rename succeeds. Later, commit treats an empty `temp` as meaning the entry was renamed, and only those entries get their folders synced through sync_folders. So "the file was moved" is stored only as an empty string, and nothing ties that string to the registry slot it came from. The registry release, wherever it happens, probably keys off `slot` separately.

The header has to pull in temp_file, and I am folding all three fields into one `temp_file staged`. When closed, it holds the staged bytes; in a check, it holds the bytes kept in memory, open, or nothing. The readers become `staged.path()`. The rename becomes `staged.rename_to(e->target)`, which has to do the rename and mark the object as no longer owning a file, all in one step. The renamed filter becomes `!staged.exists()`. I prefer this to keeping the fields and adding helpers, because the invariant then lives in one type instead of at every call site. The one_per_folder lambda returns `const std::string&`, so `path()` must return a reference to a member and not a temporary, or the lambda dangles. That needs checking in temp_file.

There are edge cases. A failed rename must leave `exists()` true, so the entry is not counted as renamed and cleanup still removes the temp file. An in-place entry never renames, and it stays out of `renamed` because of `!e->in_place` in any case. rename_to probably has to go through sys_ops so existing fault injection keeps working; that needs a look. The other places that used `slot`, `memory` or `temp` need to be rewritten against `staged`: staging, checks, cleanup and the destructor.

Tests should pin down the following. A successful rename puts the target in place and leaves no temp behind. A failed rename makes commit report cannot_write, and the temp file is still cleaned up. Renamed files still get their folder synced. In-place overwrite and back_up still read the staged bytes correctly.